The fee calculation results, the per-share results and the unit-converted amounts all expose their fields under cryptic pinyin abbreviations such as jyje, yhs, yj, qtzf, fyhj, zfze, mrcb and bbjg. The same quantities are already called tradeAmount, stampDuty, commission, transferAndOther, totalFees, total and breakEven on the saved trade entry. Anyone reading the pricing code, the controller, the rights-purchase path or the tests has to translate back and forth. The fee code should use the same descriptive English names as the trade entry, with no change to any computed value.

Today `priceTrade` fills a `FeeQuote` step by step. It computes the trade amount, then stamp duty (by date or by rate), then commission with its minimum, then transfer and other fees, then the fee sum and the total paid, and finally the cost per share and break-even price through `perShareOf`. Every fee member involved, and each parsed fee value, is named by a pinyin initialism. The same holds for the hint strings (`yhsHint`, `yjHint`, `qtzfHint`), for the `zfze`/`qtzf` parameters of `perShareOf` and `recordedPerShare`, and for the three texts that `convertAmountUnit` rescales. The rights-purchase code then copies `*quote.fyhj` into `entry.totalFees`, `*quote.zfze` into `entry.total`, and so on. That pairing shows the English vocabulary already exists and the quote simply doesn't use it.

The fix is a pure rename. I'll align with the `TradeEntry` names: tradeAmount, stampDuty, commission, transferAndOther, totalFees, total, costPerShare and breakEven, plus `stampDutyHint`, `commissionHint` and `transferAndOtherHint`. Using the entry's names rather than inventing a fresh set means the copy in the rights purchase reads as a one-to-one mapping. The structs `FeeQuote`, `PerShareTexts` and `AmountTexts` are probably declared in a shared header, and their members need the same renaming there. That header still needs a look to catch any other readers.

I won't touch the arithmetic. The sell/buy choice for the total, the `base >= 1` branch for the transfer fee, the minimum commission fallback to `num::general(minimum)`, and the zero-shares and zero-denominator early returns all stay as they are. Only identifiers change, and a few long lines, such as the assignment to `out.total` and the `perShareOf` and `recordedPerShare` signatures, get rewrapped. The local variables in `priceTrade` take the same names as the members (`stampDuty`, `commission`, `transferAndOther`, `totalFees`, `total`). That's fine because the members are always reached through `out.`, so nothing gets shadowed.

In the controller, `showRecordedPerShare` already has locals called `total` and `transfer` for the parsed numbers. So its string parameters can't just become `total`. I'll name them `totalText` and `transferAndOtherText`. The widget handles such as `m_trade.jyje` and `m_trade.mrcb` keep their current names. They probably mirror object names from the UI form, and renaming them belongs to a separate change. Only the quote fields they read from get new names.

Beyond this file, the rename has to reach several other places. The controller's `computeFees` writes each quote field and tooltip into the widgets. The rights-purchase function checks `quote.total` and `quote.breakEven` and copies the fields. Two test files read the quote and the `AmountTexts` fields directly. The comments that list the field order in the test case tables also need updating, so they keep matching the array positions. The label array used in failure messages should carry the new names too, so a failing field is reported in the same vocabulary.

For tests, the existing expectations are the right pin. Every expected string in the pricing cases, the by-date cases and the rescale cases must stay identical. The test that the hints are empty when rates are set must still pass with only the member names changed. If any expected value needed editing, that would mean the rename had changed behaviour. A clean compile across the controller, the rights-purchase code and both test files will confirm that no reader of the old names is left.